The wave file save dialog offers only WAV and AIFF as save types, so a track cannot be exported straight to FLAC. Users want FLAC as a third choice in the type list. Picking it should change the file name's extension to .flac and report the FLAC file type, just as switching between WAV and AIFF already changes the extension and the expected size.

Today the save dialog's name filter list has two entries, and the test pins that down: choosing the second type gives an ".aif" name, an "aif" default suffix and the 64,054 convert size. I want a third entry, "FLAC(*.flac)", whose file type is KorvoLib::Korvo::kWaveTypeFlac. It has to plug into the same type-switch handling, so the name box's extension follows the selection. The dialog's filter list and the file-type mapping both need the new entry. The writer side probably needs a look too, so that a FLAC type actually produces FLAC output.

In the test, the filter count goes from 2 to 3. After the AIFF step I check that item 2 reads "FLAC(*.flac)", press Down, and expect the FLAC file type and "take1.flac" in the box. Then I press Up to go back to AIFF, because the rest of the test clears the extension and steps up from the AIFF entry. I leave the convert size for FLAC unchecked. A compressed size cannot be known in advance, and I have not yet decided what the field should show for FLAC.